Walking the buckets of an ordered column index currently means building a full list of bucket references and, for descending order, reversing it, even when the caller only needs the first few buckets, for example under a LIMIT. I want callers to be able to walk buckets in either direction and stop early without that up-front collection, while the existing list-returning walk keeps exactly its current order and NaN handling.

Today `walk_buckets` does everything inline. It starts at `m.begin()`, or at `lower_bound(search_key(*bound))` when there is a bound. For a numeric bound (rank 1) it finds the NaN bucket and, if that bucket exists and is not already the start, pushes it before the rest, because a NaN passes "column >= bound" for any number. It then pushes every bucket up to `m.end()` and calls `std::reverse` for descending. So every bucket past the bound gets collected, and the NaN bucket comes first ascending and last descending. That order is the contract I must keep.

I'll split this in two. `bucket_range` computes only the bounds: the start, the end, and the optional NaN iterator, with the same `nan != range.first` and `is_nan_key` checks so the NaN bucket is never visited twice. A callback-based `visit_buckets(descending, bound, fn)` then iterates that range, forward or backward, and stops when the callback returns false. `walk_buckets` becomes a thin wrapper whose callback always returns true. I prefer this to a lazy iterator type, which would need to carry the out-of-range NaN bucket across both directions. `visit_buckets` and the `BucketRange` declaration still need writing. Descending must emit the range from its end back to the start and then the NaN bucket, and ascending the reverse of that. Tests should check that `walk_buckets` matches the old output for ascending and descending, with and without a bound, including a NaN bucket below the bound and a NaN bucket at the start, and that returning false stops the visit at once.